Rewriting one part of a shorthand value (list-style, background) is done by two separate loops in the editors. Both replace a part's words with new text and handle removal and appending the same way. They differ only in whether later words of the same part are kept. The duplicates can drift apart. I want one shared rule both editors use, with each editor's current output unchanged. Also, one over-long comment line in the same header needs rewrapping.

Today `RewriteListStyle` and `RewriteBackgroundValue` each walk their words. The first word of the target part is swapped for `text`, or dropped when `text` is empty. When no word has that part, `text` is appended. Each joins the result with spaces. The only difference is in which later words of the part survive. List-style keeps them, because its test is `word.part != part || placed`. Background drops them, because a position can be two words and both must go. The word types (`ListStyleWord`, `BackgroundWord`) and part enums differ. So I'll write a function template over the word container and the part type, relying only on `.part` and `.text`. A boolean chooses between keeping and dropping later words. A common base type or a callback would cost more than the tiny duplication it removes. I'll put it in this header beside the other shorthand helpers. It uses `QStringList`, so I should check that the header includes it.

Callers keep their wide-keyword early return, so the helper never sees that case. Edge cases: empty `text` with no matching word leaves the words as they are. Empty `text` with a match removes the word without leaving a double space, since nothing is pushed. Tests should pin down four cases. First, replacing a two-word background position, which must drop both words. Second, list-style keeping a second word of the same part. Third, deletion with empty text. Fourth, appending when the part is absent.